The operator has no way to take back a slip during a match. A mistaken Pause, an accidental Reset, or a goal given to the wrong team has to be repaired by hand, which is slow and can leave the board showing the wrong time or score. Clock commands and score changes (by key, by button or typed into a score field) should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, also from the window menu. The panels should be updated at once. Undoing a Pause must resume the clock at the true match time, not at the paused time.

Today the dialog turns Start, Pause, Reset, Set and the score steps straight into match state and journals them, but keeps no record of what came before. A wrong press cannot be reversed. Resetting the clock or retyping a score by hand also cannot bring back a running clock at its real elapsed time. I want a QUndoStack owned by the window, with Undo and Redo actions it creates. They get window-wide shortcuts and sit in the window menu after the key actions. A large undo limit covers a whole match cheaply.

Each step stores a before and an after snapshot. I'll call it MatchPoint. It holds the run flag, the elapsed seconds, the local start time, the exact StartCount, and both scores. Keeping the start itself, not only elapsed seconds, is what lets an undone Pause bring back a running clock that has kept counting. A snapshot alone would restore everything, though. Undoing a Reset must not wipe a goal scored afterwards, so every command also carries an UndoPart of Clock, Score1 or Score2. RestorePoint puts back only that part, refreshes the clock texts, logs "Undo …" or "Redo …", and sends to the panels immediately rather than waiting for the periodic send. A command is pushed after it has already taken effect, so its first redo must do nothing.

Typed scores are the awkward case. Every keystroke in a score field changes the value, and I don't want one step per digit. So I'll keep m_committedScores, set in OnInitDialog, and record a single step when the field loses focus. Restoring moves the focus around, and those moves must not record steps of their own, so an m_restoring flag guards that window. Ctrl+Z inside a QLineEdit would normally go to the field's own undo. IsWindowKey probably has to treat the Undo and Redo actions as window keys even when the stack has disabled them, so its comment should stop saying "enabled".

A test should run a real sequence: Start, a key goal, Pause, Reset, a typed score, and a button goal. It should then undo everything and redo everything, with the focus in a name field. At each step it checks the menu's undo text and the packet's run flag, elapsed time and both scores. It should also confirm that an undone Pause shows the clock running at the full match time.